When a list or group file is named by a path whose full form is longer than 259 characters, the error does not say which file failed: the plain-text message stops at "Error opening input file " with no name, and the record formats probably do the same. Such a failure should name the file by its full path, like any other open failure. In TSV and JSONL it should also carry the system's own reason. A later usable group file should still be used, and the usage text should say that the unknown areas were opened after 06/2011.

Right now a name whose full path does not fit the 259-character limit is treated as unstorable. The plain-format case "a list path too long is not stored" only expects "\nError opening input file " with nothing after it. Every other failed open in the record diagnostics reads "Error opening … {dir}/name: reason". So a user with a deep relative path gets an error that names nothing. The fix is to build the message from the directory and the name as given, even when that joined text is too long to be kept as the stored path. The reason should be the system's own words, "File name too long" here, since they differ on Windows. I don't want to invent fixed wording.

The record-format table needs rows for the list file and for group files in several positions. There is TSV with a 300-character list name, expecting exit 2. There is JSONL with a too-long group file after a good one, expecting exit 5. There is --quiet with the same, expecting the plain "\nError opening {dir}/… group file\n" and exit 5. There is also TSV where the too-long group file comes before a usable one, and the run should succeed with the Florida row. That last row pins down the order: a bad -g that a later -g replaces must not end the run.

The group cases use a relative name that is itself short: kDeepGroupFile is 259 characters across two folders. Its full path therefore exceeds the limit in whatever directory the test runs. It has to be defined once and shared with the plain-format rows, which probably means an extern in the shared header. While I'm in this file, the usage line for unknown areas should read 06/2011 instead of 4/2011.